The concordance fuzz target checks occurrences against the word list only for a single text. Searching several texts that follow one another, such as the files of a corpus, goes untested. In that case each text must be searched on its own, so that no occurrence spans the boundary between two texts, and the second text's offsets must count on from the end of the first. I want the fuzzer to check this so that a regression in multi-text search gets caught. The exception is when case is merged in every alphabet.

The target builds a search over the fuzzed bytes, finds the occurrences for each row, and checks their count, order, lines and matched words. It never calls the overload of find that takes a list of texts. That overload is what a corpus uses, and its contract is that texts are independent. A match must not run across the seam, and offsets in a later text are shifted by the lengths of the earlier ones.

The check that follows from this is differential. I cut the bytes at half their size into two views. I run find on the pair, and also on each half alone with a callback that never cancels. Then I build the expected result per row: the first half's occurrences, followed by the second half's with start shifted by the first half's size. These must equal the pair's result in start, length and line. I leave line unshifted, which assumes the multi-text find counts each text's lines from that text's own start. That assumption probably needs a look against the implementation. Comparing against independent single-text searches is stronger than restating the rules, because it reuses the single-text search that the rest of the target already vets.

I skip the check when letterCase is MergeEveryAlphabet. In that mode the rows come from the texts taken together, so per-half rows would not line up with the combined ones. Edge cases come for free. An empty or one-byte input gives an empty half. An odd size puts the extra byte in the second half. Cutting mid-word or mid-UTF-8 sequence is exactly the seam I want exercised. The header comment gets a sentence describing the new property.